Several places in the file-operations and search code each work out the last part of a path, meaning its name after the final slash, with their own small copy of the same logic. The file-operations code has a private LastPart, the held-destination code has NameOf, the search code borrows dirsearch's LastPart, and the open-folder code inlines the expression. These copies can drift apart. We want one shared, platform-level way to get a path's final part, used everywhere a name is passed to an operation relative to a held folder. Behaviour should stay exactly as it is today.

In this file an anonymous-namespace helper, LastPart, returns everything after the last '/' in a path. If there is no slash, lastIndexOf gives -1, so the whole path comes back. A trailing slash gives an empty name. It is used wherever an operation runs relative to an open parent folder: DeleteFileOrRecycle, RemoveDirectoryEntry (both to open the child folder and to remove it), RenameEntry for both the old and new names, and MakeDirectoryLikeIn on both its first try and its fallback without a mode. Each of these calls platform's "In" variants with the bare name and the open folder.

The same one-liner also lives in HeldDestination as NameOf, is pulled from dirsearch in the local search code, and is written inline in CheckLookedEntry. I'm moving it into a platform header, PathParts.h, as platform::LastPart. The "In" functions it feeds belong to platform anyway, so the name-splitting belongs beside them. I'm not keeping a local wrapper that forwards to it, because that would leave two names for one thing. I'm also not reusing dirsearch's copy here, since that would tie file operations to search code.

The shared function has to match the removed body exactly: the text after the last '/', the whole string when there is none, and empty for a trailing slash. If it normalised or trimmed anything, the "In" calls would start naming different entries than before. I'm leaving ForceMakeDir and the rest of the anonymous namespace alone. In the other files, the callers switch over to the shared function, and the dirsearch using-declaration goes away. The dirsearch copy may still have other users, so whether it can be deleted needs a look. The same broader change swaps the separate device and inode checks for LookedEntry comparisons, but that doesn't touch this file.

A test should pin down platform::LastPart itself: "a/b" gives "b", "b" gives "b", "/b" gives "b", and "a/" gives "". A test here should rename, delete and make a folder inside a held parent, and check that the entry affected is the one named by the path's final part.